The PDF report follows the controller design through sensitivity, stability margins, the alfa overview and the tolerance check, but it treats the controller as ideal and continuous. It never says what happens when the controller runs on a digital device that samples every Ts seconds, filters derivatives and may take one tick to compute its output. Engineers who deploy the design need a report section on this. It should give the sampled controller's difference equation, compare the sampled loop with the continuous one on the main figures, and suggest how large Ts can be before the phase margin degrades noticeably.

Today the report is laid out in a fixed order in Lay: AlfaSection, DesignCheckSection, RealLoopSection, AlfaViewSection, BandSection. Each section draws its labels from translatable constants in the modal::ui::ReportText context. PartText maps short part identifiers such as "response", "loop" and "band" to their translated names. Anything it does not recognise falls through to the alfa overview name. So there is no place that discusses sampling. If a new "implementation" part is reported before its mapping exists, it will be mislabelled as the alfa overview.

The need is to cover the practical realisation. The continuous design says nothing about sample period, derivative filter time Td or a one-tick computation delay, and all three eat into the margins the earlier sections report. The new section goes right after the real-loop material and before the alfa overview. Its heading is numbered 4.2, so it reads as the next part of that discussion rather than taking over the "5." used by the alfa overview.

I keep to the existing pattern: one inline constexpr char per string, each wrapped in QT_TRANSLATE_NOOP under the same context, and positional %1/%2/%3 arguments for numbers. The new section reuses the Russian source-text convention and the legend style already used by kLegendSetPoint and kLegendLoadStep. For the same reason the comparison table gets generic column constants ("Показатель", "дискретный", "непрерывный", "разность") and row labels: peak applied control, overshoot, 2 % settling time, gain, phase and delay margins, and closed-loop stability. There is also a small Ts scan table with a yes/no column. I don't build any of these strings in code.

Several cases need explicit text. With no alfa chosen, the heading drops the alfa value and the body says there is nothing to implement. If the discrete loop can't be computed, a message carries the reason in %1. If the Ts search finds no acceptable period, the result reads "не найден" instead of a number. The largest-Ts sentence takes its arguments out of order on purpose: %1 is the allowed phase-margin loss and %2 is the continuous phase margin. The call site has to pass them in that order. The closed loop can also come out unstable after sampling, so stable and unstable both need labels.

Besides these strings, PartText needs an "implementation" branch returning kPartImplementation. Lay needs to call ImplementationSection between RealLoopSection and AlfaViewSection. ImplementationSection itself and whatever data it reads from ReportData still need writing or checking. The page and total-page counting in Lay probably needs a look too, since the new section adds pages. The translation files for this context should get the new entries. Otherwise non-Russian builds will show the Russian source text.

Tests should check that PartText("implementation") returns the implementation name and not the alfa-overview fallback. They should also check that the report places the 4.2 section between the real-loop and alfa-overview sections. Each degenerate path needs a test: no alfa, a failed discrete computation, and no Ts found. Each should produce its own message and no empty table. Formatted strings should come out with %1–%3 filled in, with no placeholders left over, and with the argument order of the largest-Ts sentence correct.